The recorder's settings dialog needs small pure helpers it lacks today. Stepping an offset by a given amount must stay inside the range the recorder settings allow for up/down and left/right keys. The offset must show as plain text. A placed item must be kept inside given bounds. Keeping this logic outside the dialog code lets it be tested alone.

This file already holds dialog logic that needs no window, such as SettingsStatusLine and IntervalChoice. I want three more helpers of the same kind. KeptWithin takes a position and a size and keeps the item inside low and high, computed as the max of low and the min of at and high minus size. If the size is larger than the span, low wins, so the item's start stays visible. MovedOffset adds a step and clamps the result to recorder_key::UpDown's bounds. OffsetText formats the number with Format. These need RecorderSettings.h and Strings.h.

One clamp could serve each axis separately. But the two key ranges should be identical, so I use a single clamp and add a static_assert that UpDown and LeftRight share low and high. If someone later changes one range, the build fails instead of one axis drifting quietly. The callers in the dialog still need a check. Tests should cover:
- steps that land on and past both ends;
- negative offsets in OffsetText;
- KeptWithin when at is below low, when at plus size passes high, and when size is larger than high minus low.